Today JSL words are typed in Japanese through the input method only when the interface language is Japanese, and in roman letters otherwise. A user who reads English, Korean or Indonesian menus but wants to type kana cannot do so. This choice should be a separate, checkable Tools menu option that works whatever language the windows use.

Right now the JSL input mode follows the interface. JSLSetting reads context_.interface(), builds JslLayout from that language, and turns reading capture on only for Japanese. The two concerns are tied together, so the new Korean and Indonesian interfaces, and English too, can only type roman letters. I add a checkable mnuKanaInput entry to ToolMenus, placed between mnuLang and mnuFont so it sits with the other language choices. Its caption comes from the translation in ApplyMainWindowCaptions, because the caption table has no row for it. JslLayout and CurrentInputModes take a KanaInput value from context_.kanaInput() instead of the language.

There is still wiring to do outside the menu builder. Something has to handle the toggle, set the check from the stored state, and probably save that state with the settings. Then JSLSetting needs to run again so the word box and reading capture switch right away. Tests should check both layouts by KanaInput, check that the menu entry is checkable, and check that its Japanese caption is translated.